The location each error-log message reports comes from wherever the call happens to sit, so it shifts whenever lines are added or removed above it. We want every error message to report a fixed, known location that only changes when someone means it to.

Today every error path builds its prefix with LogLocation(__FILE__, __LINE__). Examples are the font metrics write failure in Font::WriteMeta and the unusable-settings refusal in Font::BuildCache. The number is whatever line the statement currently occupies. Any unrelated edit higher in the file therefore changes the text of the message, and anything that matches on the full message has to be updated too. I am keeping __FILE__ and the rest of each message unchanged and pinning only the line argument. Each call gets the literal it already produces today, such as 191 and 263 in this file, so the current output stays the same.

The same treatment applies to the other ErrorLog call sites in the project. The cost is that these numbers will not follow later code moves on their own. Whoever moves a call has to decide whether to update its number. A test should trigger a failure, such as BuildCache with settings that SettingsAreUsable rejects, and check that the logged location carries exactly that fixed number.